The display tests keep repeating the same two steps: build a Snippet, run it, then check the result is null with EXPECT_EQ or ASSERT_EQ. This is noisy, and the two macros are mixed with no clear reason, so how a failed setup snippet is handled depends on which one a given test used. I want a single way to say "run these lines, they must succeed, give me the results."

Right now, every helper and test that needs an engine snippet to succeed constructs a Snippet with lines and any output names, calls run(), and compares the returned record against nullptr. In backToTheInitialSettings this is EXPECT_EQ. In AReplayedSettingThatFailsIsDroppedAndTheRestApply it is ASSERT_EQ, and only after that does the test read longAt("Active"). The same pattern, with the same mix of EXPECT and ASSERT, shows up in the window registry, default-window, fullscreen and message-reentry tests. A static Snippet::ran(lines, names) folds construction, running and the success check into one call and returns the Snippet so its outputs can be read. Call sites that need results keep it as a const Snippet, and pure setup snippets discard it.

ASSERT_EQ cannot be used inside a helper that returns a value, so ran probably reports a failure non-fatally, or fails in some way that makes the caller's later reads meaningless. Whichever it does, it has to include the failing record's details so the message stays useful. Snippets whose failure is the point of the test, such as the use snippet in ClosedWindowIsReallyClosed or ArgumentChecks, keep calling run() and inspecting the Record directly. Returning by value needs Snippet to be movable or copyable, and that should be checked. The existing tests cover this refactor: they must pass unchanged, and a deliberately failing line should still show up as a test failure.